Applying a forward delete or inserting a special character through the editor's command API starts its own undo step and breaks the current typing group. Pressing the real keys does not. So one undo after typing around an inserted symbol only takes back part of it. These commands should undo together with the typing around them, as the keys do.

Every command goes through `exec`, which calls `step(name, ...)`. `step` raises `h.busy`, runs the edit, and records it with `push(kind, before, records(), selection())`. It then sets `h.open = null`, which probably closes whatever typing group was open. So even when `push` would merge an entry into the open group, the very next keystroke starts a fresh one. The kind is also the raw command name. For `forwardDelete` that will not match the `deleteContentForward` input type that a real Del keypress is probably recorded under. `insertText` already matches its input type.

My fix has two parts. I will map `forwardDelete` to `deleteContentForward` in `exec`, and I will stop resetting `h.open` in `step`, leaving grouping decisions to `push`. That reset applies to every caller of `step`, so I still need to confirm that `push` only merges entries of the same kind and does not merge, for example, a bold command into typing. Tests should cover two cases: typing, exec `insertText`, typing again, then one undo reverts everything; and Del presses mixed with exec `forwardDelete` undo as one step.